The translated-labels test catches a label that is wider than its widget, but it misses three other places where translated text gets cut off or crowded. A choice's item can be clipped under the gtk+ scheme. An output field's text can run past its frame, or sit under the focus caret. A menu entry's shortcut can crowd against its label, and a menu bar title can run past the end of the bar. In some languages these look broken, and nothing reports them. The test helpers should find each of these for a whole window tree or a menu and report where it happens.

The helper file has a tree walk that checks labels against their widgets. It also has overflowingItems, which uses itemRoom to check the items of one choice. itemRoom takes the arrow box as the smaller of 20 pixels and the choice's inner height. That is wrong under gtk+, where the arrow box is always widestChoiceArrow. So the room is overstated on short choices, and clipped items pass. I will make itemRoom use the full 20 under gtk+. I will keep the height rule for the other schemes. The sizing side, choiceWidthForItems, now assumes the widest arrow and frame of any scheme, so the checker and the sizer should agree.

The test needs to reach every choice in a window, not only the ones it names. I will add a recursive visitor, forEachDrawn. It visits a widget, then its visible children, and also tab pages that are hidden, reusing isTabPage. Pages that are not raised still get drawn once the user switches to them. choicesIn collects the choices with it, and cutOutputTexts uses the same walk.

For output fields, the toolkit draws the text 1 pixel in from the frame. When scrolled to the cursor at the end, it keeps 4 pixels after the text. So the need is the ceiling of fl_width of the value plus 4, and the room is the width minus box_dw. There is a second fault. If the field holds the keyboard focus and has text, the caret is drawn over it, so I report that as well. The Orx_Output change that clears visible focus is meant to stop that case. The check keeps it from coming back.

Menus are the hard part. I have to copy the toolkit's layout of a menu window from what I know of it. The width is the widest measured label, plus 14 pixels for a submenu arrow. Then comes the widest shortcut-modifier width, then the widest key plus 4, then 7 more. A key longer than 4 characters, counted in UTF-8 characters with fl_utf_nb_char and not bytes, is drawn whole, ending 5 pixels before the frame. A shorter key is split: its modifiers end where the key column starts. For each entry with a shortcut, the gap is where the shortcut starts minus where the label ends. The label starts 3 pixels in. I want at least fl_width of two spaces in the entry's font.

There is one catch. The main menu now gives shortcut entries a special label type, so measure() may report a different width from what is drawn. I measure twice. I take measure() with the real type for the window width, and measure() on a copy set to FL_NORMAL_LABEL for the drawn label. The font follows the toolkit's fallback: the item's font if it has a size or font set, otherwise the menu's text font. Submenus are reached through submenuOf, which handles FL_SUBMENU_POINTER. Each one gets checked with a path of entry names, so the report says where the fault is.

A menu bar's titles start 6 pixels in, and each one advances by its label plus 16. I report any title whose end passes the bar's right edge, then check its submenu window. Both entry points call fl_open_display first, since measuring needs a display. I return early for an empty menu table. The test should run every window in every shipped language, including the main menu bar and the pop-up buttons. It should collect findings once each and fail if any remain. It should also pick each item of every choice, so that windows which depend on a choice are reached too.